Every store that writes to SQLite opens and closes its own transactions or savepoints. The archive passes raw SQL to a generic executor, and the contact store has its own exec helper. Rolling back a failed write, and handling a commit that SQLite refuses on a full disk, is written out again in each place. A refused RELEASE in the archive's party-column migration does not roll the transaction back. Stores should share one way to begin and end a multi-statement write, so that failures are handled the same everywhere.

Today the shared helper only offers commit(db, sql). It runs the commit, and if SQLite refuses it while a transaction is still open, it rolls the whole thing back and returns the reason. Everything else is left to callers. ArchiveService::endWrite builds "RELEASE x" itself and, on failure, reads sqlite3_errmsg and runs "ROLLBACK TO x" and "RELEASE x" by hand. givePartyColumn does the same without the commit helper, so a refused RELEASE there never goes through commit's fallback "ROLLBACK". ContactStore runs "BEGIN IMMEDIATE" and "ROLLBACK" through its private Impl::exec. I want the header to own both halves. begin(db, immediate) and beginSavepoint(db, name) open the write. end(db, done) and endSavepoint(db, name, done) close it: they commit through the old logic when done is true, and otherwise roll back and report the error of the statement that failed. I am not making a scope guard, because the archive's callers already track a done flag and endWrite and ContactStore::write need the failure text back.

On the failure path I read the error message before rolling back, so the rollback cannot overwrite it. For a savepoint, the rollback has to be followed by a RELEASE, or the savepoint stays on the stack. commit becomes internal to the source file. Callers to convert: the archive's savepoint sites and ContactStore::write, which I can wrap in a small inTransaction template and then drop Impl::exec. Tests should cover two things. A statement that fails inside a savepoint must leave nothing behind and report its own error. A commit that is refused must leave the connection in autocommit.